Each transfer row in the transfers dock redoes all of its work every time its model row changes, and that happens several times a second per active transfer. On every update it sets the status text again, reloads the direction icon from resources, reloads the pause or play icon, and calls show on the open-file and open-folder buttons after the transfer has ended. With many transfers running this is wasted repainting and file loading. Each row should change only what has actually changed, and what it shows should stay exactly as it is today.

Right now showState runs for every changed row a few times a second. It copies the display text into m_statusText and calls showStatus unconditionally. It builds a new QPixmap for the download or upload picture every time. It calls showPaused, which always calls resourceIcon and setIcon. Once the stage is Ended and the transfer was not stopped, it also calls show on m_openFile and m_openFolder again on every later update. The constructor adds to this: it sets the Download.png pixmap and a pause icon up front, and the first showState then sets them a second time.

My fix is to keep a record of what is on screen and compare against it. For the text I can compare with m_statusText, which already holds it. For the icon and the pause state I want to add two ints to the header, m_shownDownload and m_shownPaused, both starting at -1 to mean nothing shown yet, so the first real value always gets drawn. I prefer this to std::optional or a pair of bools, because with a plain bool defaulting to false the first upload row would never get its picture. Since that sentinel covers the icon, the constructor no longer needs to load Download.png; the first showState sets the right picture. The constructor's pause icon goes through showPaused(false), which records it, so that later calls with false return early. For the open buttons I only call show while m_openFile is still hidden. m_openFolder is always shown and hidden together with it, so checking one button is enough. Progress and enabled state are cheap setters, so I leave them as they are.

One edge case: before the first showState, a row has no direction icon at all. I should check that nothing reads the picture before then. The tests do not yet wait for the row to exist, so they should. I'll also make the helpers tolerate a row widget that is still null.

The tests should pin down the following. The open buttons stay hidden until the run ends. Pause becomes enabled only on the running row. The status text moves through a full speed line such as "/a.bin speed: N Kb/s, 1 of 1". After a click, the icon shows play.png and the text reads "paused".